Exporting a mailbox still depends on the GUI. The splitter reads which mailbox to export from shared settings, writes the last output folder back into them, and reports progress as window messages. When an export fails, the caller gets only true or false, with no reason and no count of messages written.

The export engine should take the mailbox it is given and report progress through a plain callback that can also ask it to stop. It should return what happened: the outcome, a readable reason, where the files went, and how many messages were written. The GUI and the save log can then show real failures, and the engine can be tested without window plumbing.

Today every export test has to set up global state first. It calls SharedSettings::SetCurrentSourcePath and SetCurrentRelativePath before ExportSpans, because the splitter reads the mailbox identity from there. Afterwards it checks SharedSettings::GetLastOutputFolder to learn where the files landed. Progress is checked with CMessageRecorder by pulling the WM_APP_PROGRESS wParams out of recorded window messages. The AMailboxInUse test even seeds the last output folder with "earlier" just to show that a failed export leaves it alone. The only thing that says whether an export failed is a bool, so the tests cannot tell an unopenable file from a half-written one.

The cause is that the engine gets its inputs and sends its outputs through GUI-owned channels. I want ExportSpans to take a mailbox reference: the full path, the relative path, and whether the item is a picked file or a profile mailbox. It should return a result instead of a bool. I could keep the bool and add out-parameters, or just add a getter on the splitter. But the walk already collects rows per mailbox, and one returned value carrying outcome, reason, outputFolder, mailboxFolder and messagesWritten serves both the save walk and the tests. The tree's CheckedMailboxes will produce these references too, so nothing needs to convert between types. For progress, I'll use a small sink interface that takes a percent and can request a stop. That drops the window-message dependency, and the splitter can end early when the dialog asks, just as it does with StopSplitting.

In this file I'll replace Export with ExportMailbox, which builds the reference and returns the full result. A picked file is recognised because its relative path equals its full path, as the tree gives it. I'll keep a thin Export wrapper that returns Saved(), so the loop-heavy tests stay short. The includes for SharedSettings and the fixture's SetUp that reset the last output folder go away. The WindowMessages include probably goes too once the progress checks move to the recorder's percents.

The edge cases need exact expectations. For a mailbox held under flock, the outcome must be SourceUnavailable, with the reason "cannot open <path>: the file is in use by another process". The output folder must be empty and Root must not exist. For a writer that fails partway through the first message, the outcome is Incomplete, messagesWritten is 0, and the reason reads "3 of 3 messages could not be read or written in full". The files written so far should still be on disk. For an unreadable block, the outcome is Incomplete and messagesWritten is 1, which shows that one good message is still counted. In the calls built from only a path and a relative path, the kind is left unset, so it needs a sensible default.

Other parts have to move with this. The test support needs a CProgressRecorder that has percents, an onProgress hook and a stop flag. The save walk hooks need a progress field instead of a log window, and SaveCheckedMailboxes should return the rows it reported, with an AllSaved check. The splitter tests need a case where the sink's stop request ends the split after the third progress call, keeping the first two spans. The GUI side that used to read the last output folder from SharedSettings will need a look, so it takes that folder from the result.

For the success test, I'll pin down the percent sequence {100} for one message and {25, 50, 75, 100} for four messages. I'll also check outputFolder equals Root and mailboxFolder equals the mirrored folder. The count should be 1 and the reason empty. The owner-only permissions check on the root stays as it is.